The help window's contents tree should take readers to a section from the keyboard as well as by mouse: arrow to an entry, press Enter, and the text jumps to that heading. This path has no test today, and the click and Enter handling repeat the same code.

Right now the constructor of THelpWindow connects both QTreeWidget::itemActivated and itemClicked to lambdas with identical bodies. Each reads kBlockRole from the item, finds that block in FBrowser's document and calls ScrollToBlock. Because Enter raises itemActivated, the keyboard path should probably already work. However, the existing test only clicks "MQTT", so nothing pins keyboard use, and the copy-pasted lambdas could drift apart. I'll move the body into one private member, ScrollToItem, taking a const QTreeWidgetItem*, declare it in the header, and connect both signals to it with a short comment saying why both are needed.

On styles where a single click also activates, a click may scroll twice, but scrolling to the same block is harmless. The test extends the contents test. It finds "Console" with an exact match and asserts there is one hit, gives the tree focus, makes that entry current as the arrow keys would, then sends Key_Return. It checks that CurrentHeading() becomes "Console", which differs from the "MQTT" just reached by click.